The archive extractor only works correctly on POSIX-style paths. On Windows, where "\" is the folder separator and drive letters exist, several things go wrong. A stored name with a ":" (for example "C:x", or a file's named stream) is accepted and could land outside the chosen base folder. An absolute output name such as "C:\out\f" is still treated as relative and prefixed with the base folder. Errors from creating folders are read from the POSIX error variable. Extraction should resolve names and report folder-creation errors correctly on both Windows and POSIX, without changing behaviour elsewhere.

Today CreateFolderPath saves errno after a failed rtl::CreateDir, checks DirectoryExists, then restores errno and calls RaiseLastOSError. That only works where the system reports its errors through errno. On Windows, the reason for a failed directory creation comes from the system's own last-error value. I'll use rtl::LastOSError to capture the reason and pass it straight to RaiseOSError. That drops the errno save-and-restore, and the lookup in between still cannot clobber the code. It also lets the file drop <cerrno> (included twice) and <sys/stat.h>. The existing race tolerance stays: if the folder exists afterwards, there is no error.

IsUnsafeStoredName currently treats ":" as an ordinary character. Where drives exist, "C:x" resolves against C:'s current folder and "a:b" names a stream. So I'll refuse any ":" when rtl::DriveLetters is true and leave it alone elsewhere. I considered checking only the second character for a drive letter, but that misses named streams anywhere in the name. The existing checks still apply: empty names, NUL bytes, a leading separator of either kind, and ".." segments.

ResolveOutputName replaces '\\' with rtl::PathDelim, which does nothing on Windows. On Windows it must also turn "/" into "\" so that the trailing-delimiter trim and ExtractFileName behave correctly. rtl::ToNativeSeparators covers both platforms. The test for whether to prefix the base folder, "first char is PathDelim", is wrong on Windows, where "C:\x" is absolute. rtl::IsAbsolutePath states the intent; how it treats "\x" without a drive on Windows still needs a look. The zip item's disk-name logic and the charset re-decoding also use ToNativeSeparators and the foreign separator, so they stay consistent.

Tests should cover the following. A stored name with ":" is rejected on Windows builds and kept on POSIX. "a/b\c" extracts into nested folders on both systems. An absolute NewName is not prefixed with the base folder. A directory item with a trailing separator of either kind loses it. A failed CreateDir on a path that doesn't exist afterwards raises EInOutError carrying the system's code and message.